The voice session test carries its own private setup for a signed-in chat participant. That setup signs in, loads user info and shared users, builds the chat manager, waits for Agora tokens, sets audio routes, and joins the voice channel. Other voice-related tests need the same participant setup, and copying it again would let the copies drift apart. I want this setup to live in the shared chat test support, where any test can reuse it. The voice session test should then use the shared version and keep exactly its current behaviour and assertions.

Today TestVoiceSession declares a file-local Session struct in an anonymous namespace. It holds a GlobalManager plus unique_ptrs to a CoreAPIManager and a ChatManager. Two private member functions, open and joinVoice, act on it. open sets the auth token from ChatTestSupport::signIn and sets company "acme" and workspace "41". It then fetches user info and shared users, waiting up to 10000 ms on each signal spy. After that it initializes the chat manager, registers the local user, loads chats and waits for gotAgoraTokens, expecting an empty error string. Finally it applies the input and output routes. joinVoice enables volume indication, waits for joinedAgoraVoiceChannel, and checks isInVoiceChannel.

None of that setup depends on this test class. It only uses the session and some string arguments, yet it is tied to the test as member functions. That is why another test cannot reuse it. The file already pulls sign-in from ChatTestSupport, so that namespace is the natural home for the whole participant.

I'll move the struct into ChatTestSupport as VoiceSession and make open and joinVoice member functions of it, not free helpers taking a session reference. Member functions of the test class taking a session reference are the form the code has now. Making them methods keeps the state and the steps that fill it together, and the call sites read as m_ann.open(...) and m_ann.joinVoice(). The fields stay public as globals, client and chat. The test reaches into m_ann.chat and m_ben.chat all the time, and cleanupTestCase resets chat directly, so hiding them would mean rewriting every test body for no gain. A using-declaration brings VoiceSession into scope next to the existing using namespace VoiceTestSupport.

Behaviour must stay identical. The order of operations matters. The user has to be set on the globals before the chat manager is built. Shared users have to be in place before initialize. The token spy has to be created before loadChats, or the signal could be missed. The early false returns on a timeout or a non-empty token error must stay, so QVERIFY still fails clearly in initTestCase. The hard-coded "acme", "41" and "otv" values move with the code as they are. Making them parameters can wait until a second caller needs other values. The field order in the struct matters for destruction: chat is declared after client, so it is destroyed first. That order should be kept, since the chat manager points at the client and the globals.

The shared header and source need CoreAPIManager, ChatManager, GlobalManager, QSignalSpy and the User and SharedUser types. The build setup for the support code probably needs a look, so that it links whatever this test linked for those classes. The include list in this test can likely shrink afterwards, but it is worth checking what it still uses directly.

No new test is needed, because this is a pure move. The existing slots are the check: initTestCase opens and joins both sessions, perUserMuteAndItsMemory rejoins Ann, and rejoinsOnErrorsButNotForEver ends with a join. These should pass unchanged against the sound server. Any drift in the timeouts or in the order of setup steps would show up there as a failure to open or join.